On the name card, a character that belongs to the surname is shown with its ordinary dictionary reading, not the reading it takes as a family name. 葛 comes out as gé where a surname reads gě, and 曾 as a surname should read zēng. Anyone reading the card sees the wrong pronunciation for their own family name, and that is the first thing they will spot. Surname characters should show their surname reading, including inside a compound surname, where the whole surname may matter. Characters of the given name should keep their current readings.

Today characterOf takes a bool `surname`. It fills `reading` from the reference table row, preferring `row->reading` and falling back to `row->pinyin`. The surname flag is stored on the card character and nothing else. So a surname character gets the same reading it would get anywhere in the name. For polyphonic surname characters such as 葛, 单 or 曾, that is the general reading, not the family-name one.

I want to use the surname-reading lookup from the naming code, SurnameReading in core/naming/namesound.h. It takes the character and, for a two-character surname, the surname itself, so a compound surname can set the reading of its parts. To give characterOf that context, I replace the bool with the whole surname string, defaulting to empty. Non-empty means "this is a surname character", and `c.surname` becomes `!surname.isEmpty()`. I considered passing the bool plus a separate string, but that allows mismatched arguments. The call sites in NameCardFrom build `s.xingZi1 + s.xingZi2` once and pass it for each surname character. Given-name characters drop the argument.

Only a two-character surname is passed through to SurnameReading; for a single-character surname I pass an empty string. If the lookup returns empty, the table reading stays, so characters with no special surname reading are unchanged. Given-name characters never go through this path. Tests should cover three things: the second character of a compound-surname card reads gě for 葛, a single-character 曾 surname reads zēng, and the existing grid and three-talent expectations still hold.